When a survey file can't be opened, the reader always reports "permission denied", whatever actually went wrong. A read error partway through can also look like a normal end of file. Users need the real reason, and a failed read must not pass as complete data.

Right now SurveyFile::open uses an std::ifstream. When is_open() is false, it always reports permission_denied, because the stream gives no cause. Reading goes through the streambuf in CsvRows. There, end of input and a read error look the same to sbumpc, so a row cut short by an error still returns true. I'll switch SurveyFile to hold a std::FILE* in a unique_ptr with std::fclose as the deleter, and expose that type as FileHandle so callers and tests can build one. On _WIN32 I'll open with _wfopen so wide paths still work. I'll clear errno first, report its generic_category message on failure, and fall back to EACCES if errno stays 0.

CsvRows needs to read from the FILE through its own buffer. A failed flag set from ferror will let next() stop reporting a clean last row, and will let the constructor tell "cannot be read" apart from "empty". The old read-three-bytes-then-seek check for the BOM becomes a prefix skip inside that buffer. The tests currently build SurveyFile from an istringstream, so they need a tmpfile holding the bytes instead. They should pin down BOM detection, the empty-file header message, and that parsing is unchanged.